Uploading over FTP fails on Windows when the local file's path contains characters outside the ANSI code page. The upload reports the local file as missing even though it exists. Any local path should upload, whatever folder the user keeps files in.

Right now FtpConnection::put builds a std::filesystem::path straight from the std::string it gets. It also opens the file with std::fopen on localFile.c_str(). On Windows both read that narrow string in the ANSI code page. A name with characters the code page cannot spell fails is_regular_file or fopen, so the call returns notSent(FtpStatus::LocalFileMissing). The caller now sends the local name as UTF-8 instead of toLocal8Bit. That means put must read it as UTF-8, checking with filename::path and opening with filename::open, which open in wide characters on Windows.

I could convert at each call site with std::filesystem::u8path and _wfopen. I prefer the shared helpers, since secureOptions needs the same treatment for its stamps and reads. The size check and the early refusal before anything is sent stay as they are. I should test on Windows with a file in a folder whose name falls outside the code page. The upload should succeed there, and a missing file should still report LocalFileMissing.